When a RealTraffic client connects locally, the traffic run never sends it the simulator time. Professional-edition clients should get the simulator's clock once they have answered, so their traffic matches the sim's moment. Standard-edition clients must still get nothing.

Today the traffic run (`lf_runTraffic`) waits for the local RealTraffic client (`waitForRealTraffic`) and then carries on. It never passes the simulator's time along, even though the link can now send a time line (`sendQs123`). Only the professional edition makes use of a start time. Sending it to a standard-edition client serves no purpose and may confuse it. So the send has to depend on the edition, not just on the client being local. It also has to come after the client has answered. Before that moment the link has no connected client, and the link drops the time quietly without logging anything.

I will have the run call the time step after `waitForRealTraffic` returns, but only when the edition is professional. The time comes from the traffic clock. The tests set the fake's clock value and the `profEdition` flag. They pin down two things. With the standard edition, `sendSimTime` is never called. With the professional edition, it is called, and its position in the recorded step order comes after `waitForRealTraffic`.